Today the module-extraction path passes the extraction folder around as a plain QString. The header comments have to explain that it is "a Windows path text with its trailing separator", and the code converts back and forth by hand. The folder should be carried as a typed Windows path from the page down to the operations, so it cannot be confused with a host path or arbitrary text. The messages shown to the user stay unchanged.

ExtraiModulo and InformaFimExtracao take the folder as a const QString&. ExtraiModulo hands it to OperacoesModulo. InformaFimExtracao appends it to the "Arquivo extraido com sucesso na pasta" message. Inside the operations, EstadoModulo keeps it as text. The archive step then wraps the zip name in korva::CaminhoWindows only to map it with NoHost and read back its texto(). Because the meaning lives in comments rather than the type, a host path could slip in unnoticed. I want the signatures of ExtraiModulo, InformaFimExtracao and OperacoesModulo, and the EstadoModulo constructor, to take korva::CaminhoWindows instead.

For this file the work is small. ExtraiModulo forwards the typed value unchanged. InformaFimExtracao builds its message from pastaExtracao.texto(), so the text it shows stays the same, trailing separator included. The headers and their comments need the same change. The module page still holds gv_PastaExtracao as a QString, so it wraps it in CaminhoWindows at the two call sites. I keep that boundary at the caller rather than retyping the global now. Where the registration record wants plain strings, the file list is converted with texto(). A test should check that the success message still ends with the same folder text as before.